A static object the player targets, such as a door or a gate, cannot carry a name from the game data. Its world record holds a literal name string, so the target panel shows whatever text the server happened to put there instead of the name the game data assigns. Static-object records should identify their name by id, and the panel should show the game data's name for that id. The host's status demo also needs a scene in which the player turns from the wolf to the keep's gate, so this can be seen and tested end to end.

Today FQ5WorldObject stores a free-text Name for static objects. I want the record to carry an integer name id instead. The name then comes from a table of static-object names in the game data, loaded the same way as the NPC names. The lookup returns an empty string for an unknown id, so a gate whose id the table lacks shows no name. It must not show the previous target's name. The panel code and the existing tests that set Name need to move to NameID. The network lookup test can check NameID and ClassID in place of the strings. The target-panel test should check that the first line holds the table's name, the second line is cleared, and an unknown id leaves the first line empty even after a player with a rank was targeted.

In the host status scenes, I am adding a "status-gate" scene next to "status" and "status-leave". It builds an FQ5WorldObject with id 8301, name id 1201 and kind 1, the kind whose HP the panel shows. Its HP is 24000 of 60000, which is two fifths. The scene registers it through AddStaticObject and then points the client's TargetedActor at the pawn for that id. It logs the name id so the host test can find the line. Name id 1201 should be the sample data's "Greywater Gate", which the lookup test checks.

I am not faking a name on the record or reusing the castle name. The point is that only the id travels and the data supplies the words. The scene's guard checks for both the network handler and the client before it touches Engine->Client. The host test should see light pixels where the wolf's name stood, and a changed HP bar with more than one colour.